The stream archive test file does not follow the project's formatting conventions. Its gtest include sits ahead of the standard library includes, and one test loop body runs past the line-length limit. It should be brought in line with the rest of the codebase so that formatting checks stay clean and diffs stay readable.

The test file currently includes gtest directly after its own header and before the standard string header. In CompressedArchivesRoundTripWithAndWithoutKey, the loop that builds the 200-line message is written on a single line that is too long. The surrounding sources are being reformatted the same way. That includes wrapping long lines near a 100-column limit, reordering includes alphabetically, and changing case indentation. So the cause is probably a project-wide formatting pass, not anything specific to the archive code.

I'll move gtest into its own block after the standard library headers, and I'll put the loop body on its own line beneath the for. Both edits are purely cosmetic. The message text, the iteration count, and the encrypted/unencrypted round-trip loop all stay as they are, so no test behaviour changes. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the file should report nothing further.